Two things about the main window are not yet pinned down. First, while the options dialog or the About box is open the main window is disabled, but its close box and Alt+F4 still reach it as a close request. That request should do nothing until the dialog is closed: the program must not end, and the dialog must not be left open without its owner. Second, every label on the main window has a fixed colour and has to stay readable on each built-in background picture, both at the design size and when the window is enlarged.

The main window disables itself while a dialog is open. Today the About box receives the frmVantrel directly: it disables the main window when it opens, and on close it re-enables it and puts frmtop back into CheckTop. Elsewhere that is being replaced by an owner widget plus a hold callback, so the About box no longer reaches into frmVantrel. The main window now owns what "held" means, and its tests have to cover that side. The existing tests check that About saves and clears topmost, and that a disabled window keeps its pictures and colours. Nothing yet checks what a close request does while a dialog is open.

A disabled top-level window still gets a close request from the window manager when the user clicks its close box or presses Alt+F4. Qt delivers that as a QCloseEvent. If frmVantrel accepts it, the program ends while the dialog is still open. That is why the check belongs here. I still need to look at frmVantrel's closeEvent to confirm it ignores the event while it is disabled.

I'll make the test send a QCloseEvent with QApplication::sendEvent rather than calling w.close(). That way it reproduces the shape of the request the window manager sends. Then it checks that the event is not accepted, that ends stays 0, and that both windows are still visible. After closing the dialog, w.close() should return true and ends should reach 1, which proves the earlier refusal was only temporary. One loop covers both dialogs, using a pointer to the cmdOptions or CmdAbout member, and resets ends on each pass. I find the dialog among the top-level widgets by objectName and visibility, and require that its transientParent is this window's handle. A dialog left over from an earlier test must not satisfy the lookup.

For readability, I load each picture from istBack (1 to 3) into ImgBack. For each one I try the design size, 1280 wide, 800 tall, and both at once, and grab ImgBack as an image. For each label, including LabVer, I take the text's bounding rect. I compute it from fontMetrics over contentsRect, using the label's alignment plus TextWordWrap when it wraps. I translate it by the label's position and clip it to the image. Translating by pos assumes the labels and ImgBack share a coordinate origin, which I should confirm. The grabbed image's pixels should also match logical coordinates, which probably holds on the test platform but depends on the device pixel ratio. I assert that the clipped rect is not empty, so a label pushed off the picture fails loudly instead of passing vacuously.

The measure is WCAG 2: relative luminance with the sRGB linearisation, and the contrast ratio (lighter + 0.05) / (darker + 0.05). The threshold is 3:1. Requiring every pixel to pass would fail on a few stray dark or light specks in a photograph, which don't stop the text from being read. So I sort the ratios ascending and test the element at index size/50, the boundary of the least favourable 2%. The background is measured under the whole text rectangle, not under the glyphs, because the question is whether the picture behind the text is quiet enough.

The includes grow by QApplication, QCloseEvent, QWindow, algorithm, cmath and vector. luminance and contrast sit in the anonymous namespace next to the tests. If a label fails, the fix belongs in that label's colour or placement on the main window, not in a looser threshold. The About box side also needs the main window to hand over a hold callback that sets enabled and restores CheckTop from frmtop, so the existing topmost test keeps passing.